On a desktop that scales its windows, the table window should be laid out as it is at 100 % and then drawn larger. Today it is laid out at the desktop's dpi instead, and nothing checks how it behaves. The group box can also end up with a maximum height below its minimum, which lets the list headings sit on top of it. The decimal, binary and hexadecimal headings must keep their text whole, including when a style sheet gives labels a frame. The go-to fields must still show their longest number, and the main window's number fields need the same guarantee.

Right now the table test measures each go-to field with its own local helpers. scrolledBy clears the field, paints it, sets the text, paints it again, and compares the cursor's movement with the text's advance. widestNumber builds the widest run of digits for a base. These helpers live only in this file, but the main window's decimal and hexadecimal fields need the same check. So I will move the measuring into the shared test header as a NumberField record, addNumberFieldRows and verifyShowsLongestNumber, and turn goToFields into a NumberField array. The data function then shrinks to a single call. The row column becomes "field" instead of "goTo", which the shared row builder probably dictates. The checks at first size, at smallest size and after a desktop change stay in place.

The group box check pins down a bug. When the contents need 125 px or less, the window sets the maximum to 100, which is the form's value, while the minimum stays at 125. A maximum below the minimum makes the layout plan less room than the box actually takes, and the list headings get drawn over it. The fix is to fix the height at qMax(125, minimumSizeHint().height()) for both minimum and maximum. The assertions against the bare form stay as they are: 125 and 100 there, since that is what the .ui file says.

The headings lblDec, lblBin and lblHex have word wrap on in the form, with minimums of 175 for binary and 115 for the others, at height 20. Each heading is a single word. With word wrap on, the label reports height-for-width, and the layout then sizes it by height instead of by its line. In the window, I want height-for-width off and the minimum raised to cover the text. Comparing against the label's own size hint is useless once the minimum is raised, because the hint never drops below it. labelNeed therefore measures a hidden twin label made in the same parent, so that style sheets reach it too. The test compares the minimum to the form's minimum expanded to that need.

Style sheets are the edge case here. A border plus padding gives a label a frame, and a framed label with no indent set adds an indent of its own. That is why the font-size rows gain a framed-labels row, and why wholeTexts switches to setRowLook, which applies both the point size and the style sheet. DesktopLook has to restore the sheet first, because a sheet wraps the style.

Scaling is the new behaviour. enableDesktopScaling has to run before the QApplication exists, the same as in the program, so the test class gets a static initMain that QTest calls early. followsDesktopScaling reads QT_FONT_DPI and skips when it is unset. It checks that the device pixel ratio equals dpi/96, that logicalDpiY is 96, and that the table opens at firstSize for 753×616, meaning the size it has at 96 dpi. The main window test gets the same check at 397×209.

Things I still need to look at: that firstSize and the shared helpers behave correctly under a fractional ratio. I also need to confirm that the point-size rows still mean anything once logical dpi is pinned at 96, because the old comment claimed QT_FONT_DPI scales every point size.